The setup assistant tests find the program's settings file from the process home folder (QDir::homePath()), while the other preference tests use the fixture's home. So these checks follow the fixture only if the fixture also redirects the process home, which still needs a look. Across the test suite the settings domain and its plist path are also spelled out again and again. I want every test to reach the program's settings file in the fixture's home through one shared definition, so the location can't drift between tests.

In the setup assistant fixture, settingsPath() joins QDir::homePath() with the Library/Preferences plist name. stored() opens that file itself, parses it with PropertyList::Read, and reads one key. The other preference tests build the same path from fixture.home(), and some pass the domain string "com.tarvelsw.VantorReri" to StoredPreferences. So this file is the odd one out. If the fixture does not redirect the process home, it looks at a different file than the code under test writes, and every copy repeats the domain.

The support header already has PreferenceFile(fixture, domain) and StoredPreferences(fixture, domain), which reads a domain's file and gives no value when the file is missing. I'll add a constant for the program's domain and a ProgramSettingsFile(fixture) helper built on PreferenceFile, instead of keeping a per-fixture settingsPath() that would still copy the name. stored() then becomes a single StoredPreferences call. A missing file still gives IsNone, so the empty-text result stays. The test that compares raw bytes before and after filling still needs the file itself, so it opens ProgramSettingsFile(fixture) with QFile. The PropertyList include can go here. QFile stays, because that test still uses it.

The other fixtures need the same treatment: storeSettings and storedSetting, the timer-pane helpers, the software update helper, the core preferences user file, and the LogRequest and WebNotices literals. The existing tests should pin down the behaviour. Fresh-assistant filling still stores nothing and leaves the fixture's file byte-for-byte unchanged, and stored values read back as "true", "false" or empty, now from the fixture's home.